The CAN time field's text is turned into a number too loosely. Values above 255 wrap to a different stored value, and odd inputs such as signs, exponents, hex or inner spaces may be let through. Text the box cannot store as typed should be refused instead of silently changed.

Today the only helper is canTimeValue. It keeps the low byte of the number and raises anything below 5 to 5, so 256 + 30 becomes 30. Whatever parses the field hands it a number that may already be out of range, and the user never learns that 286 became 30. I want a separate canTimeFromText that returns an empty optional unless the text is one to three ASCII digits, after trimming, with a value no greater than CAN_TIME_MAX. I don't want to lean on a general conversion like QString::toUInt, which probably accepts a leading sign and whose other leniencies I would rather not rely on. A hand-rolled digit loop makes the accepted set exact.

The tests should pin down both sides. Accepted: surrounding spaces (" 7 "), 255 and 0. Refused: 256, 300, empty or blank text, "5 5", "-1", "+3", "1e2", "0x10", and "0255", which the three-digit cap rejects even though its value fits. The callers that read the field still need checking so they use this and warn on a refusal.